When an attacking enemy ship gets close to the player, the nearest-enemy distance shown in the cockpit goes wrong. Near the player, an attacker steers toward a random point around the player rather than at the player. The cockpit then reports the distance to that aim point instead of the ship's real distance to the player. The readout should always give each attacker's own distance to the player, measured the same way as before, whatever point the ship happens to be steering at.

Today `steerAndFire` computes `aim = aimAt(ship.target, ship.pos)` and uses `aim.m` both for steering and for updating `s.nahfeind`, but only when the ship is attacking. In `enemyShips` an attacker's target is set to the player every frame. When the ship comes within reach of its target, though, the `Collision` check replaces `ship.target` with a random `fieldPosition`. From then on `aim.m` is the distance to that random point. The cockpit distance then jumps to an unrelated value even though the ship's own distance to the player has not changed that way.

I keep `aim` as it is for steering and for the fire check (`aim.m < kSchussweite`, `!aim.there()`). Firing at the aim point is existing behaviour and not what I want to touch here. For the readout I pass the player's position into `steerAndFire` and compute a separate `aimAt(player, ship.pos).m`, which keeps the same measure `aimAt` already uses. I could have stored the real target beside `ship.target`, but that adds state to every ship just for a display value. The player position is already at hand in `enemyShips`, so passing it in is the simpler route. I also fold the update into `std::min`, which does the same job as the old comparison.

Wrecks never reach `steerAndFire`, so they still don't affect the readout. A test should put an attacker close enough that its target becomes random. It should check that `nahfeind` equals the ship-to-player distance exactly, and that the target really did change, so the test proves the two measures differ.